Two pieces of ActionScript string and date behaviour still need doing. Comparing strings has to order them by Unicode code point. A supplementary character must compare the same whether it is stored as one four-byte sequence or as an encoded surrogate pair, and a lone surrogate must count as a single unit of its own. Date.parse has to accept the forms the Date class documents, read text without a zone as local time, and give NaN for anything else. Above all, whatever Date's toString writes must parse back to the same time.

Strings in the player are UTF-8 text, and a supplementary character can reach them in two encodings: a proper four-byte sequence, or two three-byte surrogate halves. Comparing the raw bytes would order these wrongly. U+FF61 starts with 0xEF and a surrogate-pair U+10002 starts with 0xED, so a byte compare puts the pair first. The two encodings of U+10002 would also come out unequal. Comparing UTF-16 units would fix the equality but still put U+FF61 after U+10002. So the comparison has to decode each side into code points, combine a valid high/low pair into one code point, and compare those.

The edge cases I want pinned down are these. A lone high surrogate has no partner, so it compares as its own value, which puts it before U+FF61. A string that is a prefix of another sorts first, even when the longer one pairs that same high surrogate with a low surrogate that follows it. Capitals come before lower case, and é comes after z, which is plain code point order with no locale collation. The empty string comes first. The test should check only the sign of CompareText, because the exact magnitude is nobody's business. That leaves the implementation free to return a difference or just -1, 0 or 1.

For DateParse I follow the forms the ActionScript documentation lists and refuse the rest. The accepted forms are a weekday name, a short or full month name, numeric month/day/year with slashes, a year-first slash form, and a month name in place of the first slash field. A time of day can come with or without seconds and with AM/PM. Offsets can be written GMT or UTC with hhmm, hh:mm or bare hh. A trailing comment in parentheses is ignored. A two-digit year like 99 means 1999. A bare time with an offset falls on 1 January 1970. I'm deliberately not accepting ISO forms like 2005-02-01. That keeps the parser matching the Flash Player's own rather than a general JavaScript Date.parse.

The rejection cases need as much care as the accepted ones. Each of these must give NaN: empty text, a month and year with no day, month 13, hour 25, 13:00 PM, an offset of +2400, a second month name, an unknown word, a date missing its year, an unclosed parenthesis, and a year so large the time is out of range. Getting the out-of-range year right probably means guarding the number read before it feeds the date arithmetic, rather than letting it overflow into some odd finite value.

Zone handling ties into the existing date math. Text with no offset must be read as local time through the same local-time conversion DateToString uses, so that the two agree. Inside the tests I set the zone explicitly, presumably with a TZone scope. UTC0 keeps the table readable in UTC, and kPacific covers the local case, where "Feb 1 2005" has to come out as 08:00 UTC.

The strongest single check is the round trip: DateParse(DateToString(t)) == t in the Pacific zone. I want it for a winter date, a summer date with daylight saving, and one second before the epoch, which makes the time negative. That exercises the offset DateToString writes, GMT-0800 or GMT-0700, reading back exactly. The layout DateToString writes, "Tue Feb 1 00:00:00 GMT-0800 2005", is also the first row of the table. The expected times use the existing UTC helper and SameNumber, so NaN rows compare properly.